RPF reading and writing each keep private copies of the same low-level pieces: the non-text record header, writing a body as hex or as a binary block, turning a picture into bytes, and the reading-warning bits. The reader cannot reuse the writer's copies, and the two copies can drift apart. Only the writer's tag wrapper strips line ends, so other callers of the tag formatter can still break a line. Integers outside the signed 32-bit range are quietly wrapped instead of being refused. I want one shared set of these primitives and stricter integer reading, so that reader and writer stay in step.

Today this file has its own line writers, RPFWrite and RPFWriteLine. The stream layer probably already offers RPWriteLn for the same job, so I want to drop both and use RPWriteLn, including in RPFWriteTextOrHex and TRPLayoutInfo::SaveTextToStream. The writer keeps its own WriteNonTextHeader, WriteBody, GraphicBody and FormatTag in an anonymous namespace. The reader keeps the rpfw warning bits as private constants. The reader now needs the same body and warning handling for its staging path, so these pieces belong here and should be declared in the tokens header.

I will add RPFWriteNonTextHeader, with the same layout as the writer's version. It takes the low four option bits. When ForceContinue is set, it adds rpioContinuesPrev, clears the page-break and line-break bits, and writes the paragraph reference as -1. I put the paragraph reference in its own helper, RPFFormatItemParaRef, so the writer's ParaRef can call it too. It reads rpfoUseStyleNames from the document instead of taking a flag. RPFWriteBody writes an int32 count and then the raw bytes, with no line end, when Binary is set, and one hex line otherwise. RPFGraphicBytes copies the QByteArray from TGraphic::SaveToStream into a std::string. For reading, RPFReadBody takes the line as is for read type 2 and decodes hex for every other type, returning false on bad hex. RPFWarn ORs warning bits into the document and does nothing when the document pointer is null.

I will fold the line-end stripping into RPFFormatTag itself, running text tags through RPFLineText, rather than keeping the writer's wrapper that rebuilt a TRPTag. Then every caller gets a tag that stays on one line. An empty or missing text tag still comes out as "0". For checkpoint names I add RPFNeedsHex. It has to test NUL as well as CR and LF, so the search set must be a string_view of length 3. A plain literal would end at the NUL and never match it. With this, the writer can send such a name as hex under read type 3 instead of losing characters to RPFLineText.

RPFReadInteger currently accepts any positive value up to the unsigned 32-bit maximum and wraps it through uint32_t. Its comment says system colours above 0x7FFFFFFF arrive as unsigned decimals. I want it to refuse anything outside int32 instead. The positive limit is INT32_MAX, the negative limit is the magnitude of INT32_MIN, and the result is a plain cast of v or -v. The check runs inside the digit loop, so overlong numbers fail early and v never overflows int64. The cost is that a stream holding colours as large unsigned decimals will no longer read. I still need to look at how colours are written, and at any older streams we must accept, before settling on this.

Beyond the writer and reader, the header has to drop the old RPFWrite and RPFWriteLine declarations. It needs to forward-declare TCustomRPData, TCustomRPItemInfo and TGraphic and include the stream header for RPWriteLn. This file must include Pictures.h and RPData.h. Any remaining callers of RPFWriteLine elsewhere probably need to switch to RPWriteLn, so I should search for them.

Tests should pin down the following:
- RPFReadInteger accepts 2147483647 and -2147483648, and refuses 2147483648, -2147483649 and 4294967295.
- RPFFormatTag turns CR and LF in a text tag into blanks.
- RPFNeedsHex is true for a string with an embedded NUL and false for plain text.
- RPFReadBody returns false on bad hex and passes read type 2 through unchanged.
- RPFWriteBody's binary form has a little-endian count and no trailing line end.
- A checkpoint whose name holds a line end survives a write and read round trip.